The engine's test file has a test that pins exactly when a refused read block starts being answered again, down to tens of milliseconds around the end of the refusal. That timing is not something we want to promise at the engine level, so it should not be locked in there. The remaining refused-block tests must still pass.

RefusedBlock.IsAnsweredOnceItsRefusalHasEnded sets refusedReadStart to 20 and refuseFor to 3000 ms. It sends ReadRequest(1, 20, 10) at 1000, 2990, 3020 and 9000 ms after start, advances 10 ms, and expects a 5-byte exception reply for the first two and a 25-byte register reply for the last two. So it fixes the exact edge: which side of 3000 ms counts, and whether the request's arrival or the service time decides it. The refusal's end probably matters only in that the block is refused and later answered. The panel-on-sim test already waits for the refused block to be read once, within 20000 ms, and checks that the old-value marks clear. I will check that this covers the "answered afterwards" case before relying on it.

I am deleting the test rather than loosening its numbers. A looser version would still hold some boundary that the engine should be free to change. The neighbouring test, OnlyReadsFromThatRegisterGetExceptionTwo, stays as it is, so exception 02 for the refused block remains covered. The SimCountersFile tests that follow are not affected.